The display-latency benchmarks for the recolour window leave two paths unmeasured. The first is the first conversion after a revert: at that point the original picture still shares the working picture's pixels, so the result needs a new store. The second is scrolling by a whole page, where the entire view is uncovered anew. Today the only scroll case moves by a single step.

Each benchmark also times its whole loop as one span. That makes it impossible to exclude setup work that must happen before every measured action.

I want per-action timing that leaves untimed preparation out, and coverage of both missing cases at the large picture size.

Right now each benchmark (clickToPainted, repaintUnchanged, scrollStep) takes a start time before the state loop. Inside the loop it does the action and waits for waitForPaint, and afterwards reportFrames divides the total wall time by the iteration count and by kFrameSeconds. The harness uses UseRealTime, so whatever happens inside the loop is timed. That is fine while every iteration is just the action. It stops being fine for the case I want next.

To measure the first Multiply after a revert, each iteration has to click Button5 (revert), wait for that repaint, and only then time a Button3 click. If I keep the current pattern, the revert and its paint end up in the number. Calling PauseTiming and ResumeTiming around the preparation would work in principle, but they are costly and noisy at the scale of a frame. Manual timing is cleaner. I will measure each step myself, hand it over with SetIterationTime, and switch the registration to UseManualTime.

I will centralise this in a helper, timeEach. It takes the window, an untimed prepare callable and a timed step. It runs prepare, takes the clock, runs step, waits for the paint (skipping with an error if none comes), and records the elapsed seconds. It also accumulates those seconds, so the "frames" counter comes from the summed step time rather than the whole loop, keeping the counter consistent with the manual time. With that in place reportFrames goes away, and every existing benchmark becomes a call to timeEach with an empty prepare. The width/height casts repeat everywhere, so small widthOf/heightOf helpers tidy that up.

For firstClickAfterRevert, the prepare step clicks Button5 and waits for the paint. I ignore waitForPaint's result there. If the revert fails to repaint, the timed step still waits on its own paint, so a stuck display will probably surface as a skip on the step. The step is a Button3 click. I still call reportHeld at the end, like clickToPainted does.

The old scrollStep alternated between SliderSingleStepAdd and SliderSingleStepSub. I am generalising it to scroll, which takes the forward and back actions as parameters. It is registered twice through BENCHMARK_CAPTURE: once as Step with the single-step actions, and once as Page with the page-step actions. Page scrolling exposes the whole viewport, which is the expensive repaint the single step never showed. The bar is still set to half its maximum first, so both directions have room. A page step from the middle might hit an end on a small picture, so both scroll cases run only at 6000×4000. A new `large` apply function holds that one size with UseManualTime and the same MinTime as `sizes`. `sizes` itself switches from UseRealTime to UseManualTime, since everything now reports manual time. I am also rewriting clickToPainted's comment to say that repeated clicks start from the previous result, to make plain how it differs from the first-after-revert case.

To check the result, run the suite and confirm a few things. Every case reports a nonzero manual time and a "frames" counter. firstClickAfterRevert should run slower than the repeated Multiply at 6000×4000, since it pays for a new store. The Page scroll should come out at least as slow as Step. Any case where the display never repaints should show the skip error rather than a bogus time.